While the sequencer plays, the play head moves on every refresh tick, and each move makes the whole step component redraw (and probably its footer too) even though only the thin play-head line and dot changed. That wastes drawing work. Only the strips the play head leaves and enters should be redrawn.

Today `CurveSequencerContainer::refresh` writes `playhead` and `playValue` straight into the step and sets `needsRepaint` whenever either differs. It does the same when the head leaves a step, setting `playhead` to -1. That flag probably leads to a repaint of the whole component. The step is the only thing that knows where its head is drawn: it draws a line of line thickness t and a dot 8 t across, centred at `curveWidth * playhead`. So I move the update into the step. A setter returns early when nothing changed. Otherwise it takes the old area, stores the new values, and repaints the union of the old and new areas. A -1 position gives an empty area, so clearing the head repaints only the old strip, and entering repaints only the new one. When the container clears the head it passes the step's current `playValue`, so the value is kept.

I widen the area by a pixel on each side for antialiasing, and I round it outward to whole pixels. I still need to check that the paint code keeps matching this geometry. A test should check three things. A step moves from one fraction to another and repaints only the union of the two strips. An unchanged position and value repaint nothing. A step cleared to -1 repaints only its old strip.